Saving a running download's progress rewrites its stored segment record too often. Over a long task these writes add up to several times the task's length. A task's progress entry also stays stored after the task finishes or leaves the queue. Both should be cut back.

Today a task's stored record is brought up to date once the task has taken max(kMinCheckpoint, storedCount / 4) segments past it, with kMinCheckpoint at 32. Each rewrite keeps about three quarters of the previous list, so the records written over a task's life form a series with ratio 3/4. That sums to roughly three times the task's length. I will wait for half the list instead, with a floor of 64. The series then has ratio 1/2, and the rewrites add up to about the task's length once. The per-segment cost stays flat. The larger floor keeps short tails from being rewritten every few dozen segments. Between checkpoints, the per-task progress entry (current segment and the count after it) carries the position, so the longer gap should lose nothing on restart.

Separately, saveRunning should drop any progress entry whose key matches no running task's urlMD5. It walks the box backwards so deletions don't shift the indices still to visit.

The restart test needs a change. For 120 segments the checkpoint becomes 64, so 2 * checkpoint + 3 would pass 119. I'll use a fixed 100 and assert that checkpoint + 1 stays below it. I'll also check that a finished task leaves no progress entry behind.